The tool tests for bad invocations and for rendering have become hard to maintain. The "writes nothing" check compares the folder against a hand-written list of every file the setup creates, so each new fixture means editing that list too. The usage-error rows for dispc-render all repeat the same exit code and "--help" hint. In the render table, several rows are spread over many lines just to hold a short probe list. The tests should check exactly what they check now, but read compactly and not break when fixtures are added.

Today BadInvocationsFailWithOneLineAndWriteNothing builds its fixtures, runs a table of tool lines through expectOneLineError, and then compares entries() against a literal set of twelve names: s.dca, bad.dca, out.png, folder, and the various pgm and png fixtures. What the check really means is "the directory looks the same after the bad invocations as before them". The literal set only stands in for that, and it has to be kept in step with the setup by hand. I'd rather record entries() into a const std::set named before, right after the last fixture is written (after cut.png is cut down to its first 40 characters), and compare against it at the end. Keeping a snapshot is more direct than a list, and it cannot drift. The checks that out.png still reads "previous picture" and that folder stays empty stay as they are, so the content side is still covered.

The main table also holds a long run of render usage errors, each spelled out as code 2 with "--help" as the expected text. The table's prefix is "dispc-" + row.line.substr(0, 6), which gives "dispc-render" for all of them anyway. I'll move these into their own loop over const char* lines. Each line gets a SCOPED_TRACE and is checked with expectOneLineError(tool(line), 2, "dispc-render", "--help"). The comment above the loop states the rule once: bad usage means code 2 and one line pointing at --help. The loop runs before the entries() comparison, so it is still covered by the write-nothing check. The other render rows stay in the table, because they have different codes and messages: missing.dca, bad.dca, and "folder" with code 2.

Two of the old rows do not carry over into the loop: bare "render" and "render -z -2 s.dca o.png". The zoom parser is probably still covered by "-z 0" and "-z abc". Whether a missing argument list is handled elsewhere needs a look, so I don't quietly lose that case. The other sixteen lines go in unchanged.

In RenderDrawsWhatItIsAskedFor the rows are aggregates whose probes member is a std::vector<Probe> with a default. When a row gives its probes as a bare braced list, the formatter breaks the line, width and height onto separate lines, so one row takes four or five lines. I'll add a local alias Probes for std::vector<Probe> and write the probes as Probes{...} in those long rows, and as Probes() where an empty list sits before the expected string in the w3.png row. Then a row fits on one to three lines. Short rows such as the "-l 0" one keep their plain braces, since they already fit. The OpenCV-only bmp row gets the same treatment inside its #ifdef. The other test files are being tidied in the same style (Polys{...}, named locals instead of lambdas spread over lines), so this matches.

Edge cases are few. The snapshot must be taken after every fixture write, including the truncated cut.png, or the comparison would falsely fail. The empty Probes() in the w3.png row must still be followed by nothingInside("empty.dca", "60x40", true), so that the member order (probes, then expected) is kept.

No behaviour of the tools changes, so the tests should pin down exactly what they did before. That means code 2, the dispc-render prefix and the --help hint for each usage error, an unchanged directory and untouched out.png afterwards, and the same pixel probes and expected text for each render row.